The Date Book's day and week grids have no desktop tests for how they respond to the keyboard and mouse, and double-clicking a day in the week header has a problem. That double click is meant to open the day pane on that day, but the switch tears down the week grid while the grid is still handling the click. I want this fixed and the behaviour covered by tests. On the day grid, Tab should bring a late event into view before editing it. Page Down and the wheel should scroll by whole hours. The move, copy and resize cursors should appear where expected. On the week grid, header clicks and arrow keys should move the view's date.

Today `CEventGrid::OnLButtonDblClk` handles a double click on the week grid's header in one way. If the click lands on the current column's header, it makes that day current. It then calls `SendMessage(kSelectView, kDayViewKey, 0)` on the pane view. That message switches panes, and the switch destroys the week grid together with its pane. Because the call is synchronous, the grid is destroyed while its own handler is still on the stack, and the framework's dispatch then returns into an object that no longer exists. The fix is to post the message instead. The handler returns, the click finishes cleanly, and the switch runs on the next pump. I will note this in the comment. The fallback branch, which sends to the parent when there is no pane view, still uses `SendMessage`. Whether that path has the same problem still needs a look.

The alternative would be to keep the send and guard the rest of the handler against its own destruction. But the handler has nothing left to do after the switch, so deferring the switch is the smaller and clearer change.

The rest of the work is tests. I need an event late in the day so that reaching it forces a scroll. I will add a helper that asks the pim's `VbDateConverter` to convert the current time into a VB date in the Date Book's own zone. The helper truncates that to the day and calls `AddEventVb` with the start and end hours as fractions of a day, so "today" matches what the grid shows. Two more small helpers help the assertions. One reads the scroll position from the grid's scroll bar child (id 1669). The other moves the mouse to a client point, pumps, and returns `GetCursor`.

The day grid test adds "Late call" from 21 to 22 o'clock and focuses the grid. It checks that Tab selects the event and opens the in-place edit (id 0xFFFF), and that the edit lies inside the grid's screen rectangle. After Escape, it turns the wheel one notch up. The scroll difference defines one hour slot, which must be positive, and the new position must be a multiple of that slot. Page Up followed by Page Down first moves the grid away from a clamped edge. A further Page Down must then move exactly three slots. A second Tab returns to the event. The test then checks three cursors. Near the right edge, just left of the scroll bar width, the cursor must be `IDC_SIZEALL`. With Ctrl held it must not be the arrow. Scanning down from the edit's centre, within three slots, the cursor must become `IDC_SIZENS` somewhere.

The week test computes header points from a 55-pixel time ruler and seven equal columns at y 8. It double-clicks Wednesday, which must land on the day pane, and the day button (id 6662) must name Wednesday. It then reopens the week, records the week button (id 6664), clicks Saturday and presses Right. The week button must change, and the day pane must then show Sunday.

There are some edge cases. The double click only acts on the current column, so the test relies on the first click of the pair making Wednesday current. The post means the pane switch only happens during `Pump()`, which is why the test pumps before looking for the day button. The scroll assertions use the measured slot rather than a pixel count, so font and DPI should not break them. A leftover `top` variable is unused and can stay harmless for now.